Piping commands into `connect` is unreliable. Nothing is read from standard input until a transport is up, so if the board or bridge never answers, a run like `echo C | plimsy-cli connect ...` without `--seconds` never ends. When input does end, the run stops at once and may quit before queued bytes reach the board. A fast or huge input, or one endless line, can pile up in memory without limit. The wanted outcome: commands typed before the connection wait for it, but not for ever. Commands no link takes are reported. The run ends once its commands have gone, with memory bounded throughout.

Today the input thread sleeps in 10 ms steps until `link_up` turns true, which `tick` sets once either status colour is secondary. Only then does it poll standard input. It splits on line feeds by hand, strips a trailing carriage return, and posts one `c.send` closure per line onto the loop. `input_done` is set only after that reading ends, and `tick` quits as soon as it sees it when there is no `--seconds`. So a board that never connects keeps the run alive until Ctrl-C. A connected run can also shut down while the TCP or BLE side still holds unsent bytes. The `pending` string has no size limit, and neither does the number of posted closures.

The cause is that one flag decides two things: when to read, and when to send. I want reading to start right away, always, on its own thread, so `input_done` reflects the pipe and nothing else. The decision about sending moves to the main thread. A reader thread that delivers into a mutex-guarded deque is simpler to reason about than posting a closure per line. It also lets me add backpressure. The reader waits on a condition variable while 64 commands sit untaken. It posts `pass_commands` only when the inbox goes from empty to one, so a burst costs one wake-up rather than thousands of loop posts. For splitting I reuse the transports' `line_reassembler_t`, with a 4096-byte cap, instead of keeping a second hand-written splitter. An overlong line is dropped and said so on the console.

On the main thread, `pass_commands` moves inbox entries into `held`, stamped with their arrival time, and caps `held` at 256. It latches `ever_connected` once a link has been up. Before that, a command waits until 10 s have passed since it was read, then is sent anyway. After that, commands go at once. Sending through `c.send` with no link is, I believe, what produces the report on standard error that the usage now promises. I still need to confirm the coordinator does that for both transports. After the loop ends, anything still in `held` goes through the same `send`, so it is reported rather than silently lost.

Ending the run now needs three things. `all_handed` must hold: input ended, inbox empty, held empty. Then either nothing is in flight, or 5 s have passed since `all_handed` first held. `in_flight` checks the TCP client's `unsent()` and the BLE side's `bytes_in_flight()`. The TCP client therefore has to queue outgoing bytes and count them, which is a change in that class. I should verify the BLE accessor exists as I expect. On shutdown I set `quitting`, then `notify_all`, so a reader blocked on a full inbox wakes before `input.join()`. The leftover partial line at end of input is delivered only when not quitting, as before.

The edge cases to consider are these. A link can drop after the first connection; commands then go at once and are reported, not held again. Input can end before any connection; the run then lasts about as long as the hold. A 64 KiB read buffer with many lines can stall the reader on a full inbox; that is intended. A `--seconds` run ignores input end entirely, as it did. The usage text must be rewritten to describe the wait, the report and the end condition.

Tests should pin down the following. Lines written before the server accepts are delivered after it does. With no reachable server, the run ends in bounded time and reports each command. Input larger than a pipe buffer completes without deadlock, which is why the test helper must now write from its own thread and guard against hangs. An overlong line is dropped with its message while its neighbours arrive. The run does not exit before the board has received the final command.